A shell folder item's detail columns are read and written by column number. Today a number outside the loaded range quietly yields an empty string on read. A write below 1 is silently ignored. This hides caller bugs and differs from a string list's behaviour. Out-of-range column access should raise the string list's index-out-of-bounds error, naming the entry (the column less one). Writing the column just after the last should still add it.

Right now GetDetails throws only when FDetails is empty, meaning LoadColumnDetails was never called. For any Index below 1 or above FDetails.size() it returns an empty UnicodeString. SetDetails returns silently for Index below 1. For any Index past the end it appends the value to the end, so writing column 10 into three loaded columns lands at position 4 with no complaint. That is the bug: a wrong column number is never reported, and a far write puts data under the wrong column. I want both to behave like a string list. Reads must be within 1..size. Writes must be within 1..size+1, where size+1 appends. Anything else throws EStringListError with "List index out of bounds (%d)", using Index - 1, since that is the entry the column maps to. A small shared helper keeps the message identical in both paths.

Tests that expected an empty string past the loaded columns now have to expect the throw. A loop reading column 4 after loading 3 must stop at 3. A new test should check the messages for 0, negative and past-end indices. It should also check that writing size+1 adds the column and that reading the next one fails.